Converting each call row copies every value, including plain cells and constants, into one per-row string before it is written out. Most of those copies buy nothing, because the row's own text and the constant texts stay alive until the row is written. I want row conversion to stop copying values that can simply be referred to, and still produce byte-for-byte the same report. Cells that are stripped of tags, and values built for the row, must keep their correct text.

Today `Set` appends every value to `values_` and records its start and end in `valueStart_` and `valueEnd_`. `Extend` grows the value set last. So the type constants "1" and "2", the number cell and the built time all get copied for every row. The old comment also says values are UTF-8 byte text. The printer's `Escaped` is being taught to decode UTF-8 as it escapes, writing malformed sequences as "?", so values no longer need to arrive already clean. That leaves the copy with almost no purpose.

I am splitting values into two kinds. A value that outlives the conversion (a view into the row, a constant, a remembered text) goes into a `std::string_view` array. A value made for the row is appended to `stored_`. For those I keep offsets rather than views, because `stored_` can reallocate while it grows. A bit mask, `storedSlots_`, records which kind each slot holds, and a later `Set` clears that bit. `Extend` only makes sense after a store, so it appends to `stored_` alone. One catch is the tag-stripped cell: its text sits in a buffer that the next cell reuses, so it must be copied. That is why `TakeCell` and `SetDirectionAndNumber` now take a `stripped` flag and route through one helper that either stores or views.

`SetTime` can now build the plain case straight into `stored_` with `Extend`. It pads short time cells from a zero string and no longer touches `dateText_` on that path. The field-rule path still builds in `timeValue_` and stores a copy. Whatever reads the slots back, and wherever `stored_` and the masks are reset per row, still needs a look. Tests should cover a stripped cell followed by another cell, short time cells, the non-plain date fallback, and identical output.